The window always opens on the 2008 law it was first written for, whatever today's date is. It should open on the law in force today. Tests must still be able to pin the date, so that their results do not drift as the calendar moves on.

Right now TFormMain takes only a parent, and ListPeriods selects DescribedPeriod(), which is the 2008 law. I am making the constructor take a Clock, a function returning today's QDate, and resolving the start period from it once at construction. ListPeriods then selects that period. I inject the clock rather than calling QDate::currentDate inside the window, because a hidden call would make the UI tests depend on the day they run. The test helper gets an On(day) clock and defaults to a fixed day in 2008, so existing expectations hold. A day past the end of the table still needs handling: PeriodInForce records whether the table reaches the day.

Every construction site has to pass a clock. That covers the application main, the startup probe and the benchmarks, where &QDate::currentDate is enough. This file's cached Window() and PassFromAKeyInTheCountField do the same. A test should check that a window started on a given day opens on that day's period. It should also cover a day beyond the table.